Opening a trace file that has more columns than a trace can show currently gives the user no say in which columns are loaded. When a file has more than the maximum number of curves, the user should be asked which columns to read before the open goes ahead. Cancelling that question should refuse the open and leave the current trace and its unsaved changes as they were. A reload of the same file should keep the earlier choice.

Right now OnOpenDocument calls the base open and then ReadTraceFile. If either one fails, it restores the modified flag and returns false. Nothing in that path asks which columns to read. So a wide file is read with whatever m_curvesToRead already holds, and nobody chooses. I'll put a ChooseCurvesFor step between the two calls. It looks up the trace format. It returns true with no question asked when the format can't list columns, when a choice is already stored, or when the column count is at most MAX_CURVES. If the file can't be opened, or listing the columns throws a CFileException, it also returns true and leaves the reporting to ReadTraceFile. Only a cancelled choice returns false. That lets the existing refusal path restore the modified flag.

The question has to run on the window's thread. So the background open calls ChooseCurvesFor before the worker starts. It clears m_curvesToRead only when the path differs from the current document, which keeps the choice on a reload, and it hands the choice to the worker's document. OpenDocumentFile clears m_curvesToRead every time. Tests should check that cancelling the choice keeps the modified flag, and that a narrow file is never asked about.